Pages come out the wrong shape when the paper is wider than it is long. A Ledger page in portrait, or a custom page given as wider than long, turns so its longer side runs down. A custom landscape page turns back again. Each page should keep the paper as the report describes it, in its orientation. The preview should also offer the printer setup.

Today the device settings guess the orientation from the sides. orientedWidth and orientedLength use std::max and std::min, so landscape always puts the longer side across and portrait always puts it down. That is wrong for Ledger, which is wider than long even in portrait, and for a custom page given as wide. I will make the oriented functions trust the stored values: portrait returns paperWidth and paperLength as they are, and landscape swaps them. The header comments should say this, and the algorithm include is then no longer needed. The catch is custom paper. In transferSettings, Page.width() and Page.length() give the page as it lies, but the device expects portrait terms. So for poLandscape I swap them on the way in, and orientedWidth swaps them back. Comparing the sides instead would bring the guess back.

A parameterised generation test should pin the pixel size of the page canvas. It should cover A4 in both orientations, A5 landscape, Ledger portrait, and a 2540 by 1270 custom page. That custom page should come out 960 by 480 in both portrait and landscape. While I am in PreviewReport, I will also call installPrinterSetup on the target after setting its title. I include rpprintdialog.h for that, so the preview probably gets the printer setup. Its exact behaviour still needs a look.